Downloading job files into a destination directory fails when the parent directories of that destination do not exist yet, because only the final directory is created. Users should be able to name a nested destination path and have it made in full, with a clear error message if that cannot be done.

Right now get_job_files calls mkdir on request.to with mode 0777 and tolerates EEXIST. That works only when the parent of the target already exists. If someone asks for a nested path, mkdir fails with ENOENT and the whole fetch aborts before any file is written. I want the full chain created. std::filesystem::create_directories already does that and treats an existing directory as success. I'll use the overload that takes an error_code, so the error message comes from made.message() and I keep throwing runtime_error with the escaped path, the same way the code does today. This means adding the filesystem include. I'll leave the open_fd call with O_DIRECTORY that comes after it alone, so a path that exists but is not a directory should still fail at open or at creation.

Tests should check three things. A destination several levels deep that does not exist gets created and receives the files. An existing destination still works. A destination whose parent is a regular file produces the "cannot make" error. I can't be sure how create_directories handles a trailing slash in request.to on every library version, so that case is worth a test too.